The icon theme used for symbol images is always read from GTK's settings files, whatever desktop the user is running. On KDE Plasma or LXQt, the hosts draw with the theme those desktops set in their own configuration, so our symbols can come from a different theme than the rest of the window. The theme should follow the toolkit settings of the current desktop, with sensible defaults when nothing is set. Separately, the "star" symbol currently resolves to an icon that Adwaita draws dimmed, so it looks disabled. It should look like an ordinary, enabled star.

Today `IconThemeSymbols::currentTheme()` builds one list of files: `gtk-3.0/settings.ini` and `gtk-4.0/settings.ini` under the config home, `gtk-3.0/settings.ini` under each XDG config dir, and `/etc/gtk-3.0/settings.ini`. It reads `gtk-icon-theme-name` from the first file that has one and otherwise returns `kDefaultTheme`. The files go through `loadKeyFile`, which hands the text to `keyFileHead`. That helper probably parses only the leading part of a file. This works for GTK's settings.ini because `[Settings]` comes first. Nothing in this code checks `XDG_CURRENT_DESKTOP`, so on KDE or LXQt we ignore the theme the desktop actually uses.

My plan is to read `XDG_CURRENT_DESKTOP` as a colon-separated list and compare each entry with `g_ascii_strcasecmp`, because values like "foo:kde" and different cases occur. On KDE I read `Theme` from `[Icons]` in `kdeglobals`, falling back to a KDE default theme. On LXQt I read `icon_theme` from `[General]` in `lxqt/lxqt.conf`, then a system defaults file, falling back to `kDefaultTheme`. Every other desktop keeps going through GTK's settings.

The code already has a "first non-empty value among files" loop, so I'll factor it into a single `settingIn` helper. Paths will come from a small lambda that puts config home first and then each config dir. I can't reuse the head-only parsing: in `kdeglobals` the `[Icons]` group usually follows `[General]`. The helper therefore loads whole files with `g_key_file_load_from_file`. Files that fail to load are skipped, and empty values count as unset.

For the star, `kSymbolIcons` maps "star" to `non-starred-symbolic`, which Adwaita renders dim. I'll map it to `starred-symbolic` and `starred`, the same icons as "star.fill", and leave a comment explaining why. This affects the test. Its "Missing" row used "star" and relied on `non-starred` existing only in an unused theme. Now "star" resolves through the inherited `starred-symbolic`, so that row needs another symbol. I'll use "book" and place a matching icon, probably `accessories-dictionary`, only in the unused "Other" theme.

The test should save and unset `XDG_CURRENT_DESKTOP` along with the other variables, then restore it afterwards. It should add a `kdeglobals` whose `[Icons]` group follows a `[General]` group, which pins the whole-file parsing, and an `lxqt.conf`. Then it should check four cases: XFCE still gets the GTK theme, KDE gets the kdeglobals theme, LXQt gets the lxqt.conf theme, and "foo:kde" picks KDE, which pins both list splitting and case-insensitive matching.